The look module still speaks Windows. Layouts ask for fonts by names like 微软雅黑 and 宋体, each with its own pixel size. Any other name passes straight to fontconfig, and nothing ties the fonts the program asks for to the faces the package installs. I want callers to ask for a font by the kind of text it is for, with one list of faces that the package installs and nothing else.

Right now the header exports three Windows family names, a fontOf that takes a family and a pixel size, guiFont, and codeFont. Behind fontOf, facesFor maps 微软雅黑 to the Hei face and 宋体 or SimSun to the Song face. Any other family it passes on as is, and if that name only stands in for a face, fontconfig then resolves it by a costly fallback sort, choosing by language. Sizes are scattered among the callers: the catalogue view's header strip uses its own 12 pixels, and a layout's FontSpec carries a family and a size. So a layout can ask for a face we never ship, and nobody notices.

I'll replace names with a small set of roles. Text is Song at 12 pixels, Title is Hei at 14, Caption is Hei at 12, and Code puts ASCII in a fixed-width face and Han in Song. Each role chooses its own face and size, so no caller can name an arbitrary family. Code stays the one font that names two faces and pays for the sort. codeFont becomes a thin wrapper over the Code role. A new function returns every face in platform/fonts.txt so a test can check it against what the package installs. Look's font becomes an optional role that defaults to Text, and the catalogue tab bar takes Text. Tests should pin each role's families and pixel size, and check that every face a role uses is one of the listed faces.